Several test files each build their own plog appender to catch what the library logs. Each one calls init_plog_h_core with its own object and keeps that object alive for the whole process. Since the logger is process-wide, these appenders compete. Whichever test runs first can decide where later records go, so a test may end up checking a recorder that never receives anything. The data tests already share one capture helper. Core tests should use the same helper, and it should record each record's function signature, so there is one capture point and tests do not depend on run order.

Right now the TextUtils test defines a WarningRecorder appender. It keeps only records whose severity is plog::warning and stores the message and function from each. recordWarnings() makes a function-local static recorder, passes it to init_plog_h_core at verbose level, raises plog::get<0>() to verbose, and clears the entries. The Decompositions test does almost the same thing with its own CapturingAppender, which keeps every record's message and function. That is two separate appenders fighting over one global logger. The data tests use yet another, LogCapture, a singleton reached through instance(). It records messages and severities, and take() returns the messages and clears the stored records.

The root problem is shared global state. init_plog_h_core sets up the library's logger for the whole process. Calling it again with a second appender probably has no effect, or acts on a logger that is already set up. Either way, some test could be reading a recorder that receives nothing. My plan is to stop defining local appenders and route every core test through LogCapture. I could instead make each local appender reattach itself, but that keeps the competition in place. A single singleton removes it. LogCapture currently lives under data, so I'm moving it to a location both core and data tests can include as "LogCapture.h". That means updating the include in the CPUInfo and ZelData-related tests as well.

LogCapture has no function field yet, so I'm adding a functions vector filled from record.getFunc() in write(). It stays aligned with messages and severities, and take() clears it together with the other two. The filtering also changes. WarningRecorder dropped anything that was not a warning, but LogCapture keeps every severity. So expectWarnings should check the total count, then check messages[i], severities[i] == plog::warning, and functions[i] for each record. That check is stricter: an unexpected info or error record will now make the test fail instead of slipping through. recordWarnings() becomes a thin helper that calls take() to empty the capture and returns the singleton. expectWarnings finishes with take() so the next assertion begins from nothing. The "no warnings" check in ChangesFileExtension becomes messages.empty(), which now means no records of any severity.

In the SVD test, log.take() takes the place of the appender setup. The test still sets max severity to plog::none after the call, and it also checks severities[0] == plog::warning. I'm not touching that severity reset. Because the test no longer raises the severity itself, I still need to check where LogCapture::instance() sets the logger's max severity, and whether the plog::none left behind by the SVD test can mute the tests that run after it.

The tests should fix exact counts: two warnings from changeFileExtension on empty arguments, one from svd on a wide matrix. Each should carry its exact message text, warning severity, and full function signature, for example stoiFunction and "bool orvex::svdcmp(Matrix&, Vector&, Matrix&)". Successful extension changes should log nothing.